Discovery now keeps devices that share a MAC address apart, but a GEV device's unique ID is still just its MAC. Two cameras with the same MAC get the same ID, and so do devices with no MAC that answer from one address. The unique ID should tell devices apart the same way discovery does.

In MakeGevDevice, mUniqueID is now "GEV:" plus the formatted MAC whenever the MAC is nonzero. Only an all-zero MAC falls back to mConnectionID, which is the address with ":port" appended in some cases. Discovery's key is changing to the MAC, the claimed or answering address, the source port, and for MAC-less devices the serial number. So two answers discovery keeps as separate entries can still collapse to one ID here. Anything indexing devices by mUniqueID would then merge or shadow them.

I build the ID from the same ingredients. For a nonzero MAC I use the MAC, "@", and the connection ID. For a zero MAC I use the connection ID plus "/serial" when mSerialNumber is non-empty. That ID is only as distinct as discovery if the port really is in mConnectionID whenever discovery separates two devices on one address, so the condition that appends the port needs a look. Any callers that parse the ID as a bare MAC need a look too. A test should check that two records with the same MAC at different addresses get different IDs, and that a MAC-less record carries its serial.